The stream run can only identify sites it fetches itself: every input record is a URL line, and each job fetches that URL. We want it to also take pages that are already saved, such as files given with --pages or responses recorded in an archive given with --warc, and identify them the same way, in input order. Such pages may carry their bytes from the moment they are read in until a job handles them. Taking records ahead must therefore be limited by how many bytes are waiting, not only by how many records, so a large archive cannot exhaust memory.

Today `ReadInput` pulls a line through `host_.NextLine`, turns it into a URL with `IntakeUrl`, asks `LineFault` and `Admit`, and pushes a `Slot` holding only a `TWorkRecord` and an `ended` flag. A job later copies that record's `FURL` and calls `FetchSite`, then `SiteResult` on what comes back. The URL is the only thing a slot carries, so there is nowhere to put a page that already exists. The only brake on reading ahead is `slots_.size() - inWork_ >= window_`, a count of records.

I want the host to hand over a whole entry instead of a line: a name, an optional page source, and a fault. I'll give `TStreamHost` a virtual `NextEntry` whose default keeps the current loop of `NextLine`, `IntakeUrl`, `LineFault` and `Admit`. It skips lines that are empty or not admitted and returns the rest with no source. That way URL input behaves as before, and a CLI host with saved pages can override it. Faulted entries still become ended slots at once, named by the entry's name. A slot gains a `std::unique_ptr<TPageSource>`; when it is null, the job fetches as it does now.

The source should be read on the job's thread, not the reader's. Reading a file or decoding an archive record is work that should run in parallel. It also matters that the text is drawn on the job's `PageLease`, like a fetched body. So the job moves the source out of the slot under the lock, calls `Read(pageLease)` outside the lock, and resets the source right after so whatever it held is freed before identification runs. I'll reset it again after the try block, since a `Read` that throws would otherwise leave it alive until the job's scope ends. `SiteResult` now also gets the record's URL, probably because a page that was not fetched has no final URL of its own to fall back on.

For the bound, I'll ask each source for `HeldBytes` when it is taken and add it to a `held_` total. Each slot remembers its share and subtracts it when its job ends, whether the job succeeded or failed. I count the bytes until the job ends, not until it starts. A started job's page is still in memory while it is being read, so dropping it from the count at start would let the reader run ahead of it. The reader then waits while `HeldTooMuch` is true, alongside the window condition. Two details matter there. A `heldBytes` of zero means no bound. And the `held_ > 0` guard means that when nothing is held, one record is always taken, even one larger than the whole bound, so an oversized page cannot stall the run forever. The wait is `wait_for` with `kStopPoll`, so it rechecks even without a notify. Still, I should check that the end of a job notifies `cv_`, so the reader wakes promptly once bytes are freed.

Elsewhere, `TPageSource` has to be declared next to `TSiteFetch` with a default `HeldBytes` of zero. `TStreamSettings` needs `heldBytes`, the host interface needs `NextEntry` and `TStreamEntry`, and `SiteResult` needs its new parameter. The CLI host has to override `NextEntry` for saved pages and still apply its resume check to each entry's name.

A test should hold jobs inside `Read` behind a gate. It uses sources of fixed size, a bound that fits exactly three of them, two jobs and a very large window, and checks that exactly three entries are taken while the jobs wait. That shows the byte bound, not the window, is what stops the reader, and that started but unfinished jobs still count. After the gate opens, all records should be delivered in order with the platforms their page texts and headers imply, and the run should not fail.